Each test program carries its own copy of the same small file helpers: reading a kit file as CR LF lines, copying a folder, writing fixtures. They have drifted apart, for example one copies only the top-level files while another walks the whole tree. Tests also point drive C: at a scratch folder by setting NORVESSA_UNIDAD_C by hand, and the real-build test never unsets it. I want every test to use one shared set of file helpers and one scoped way to redirect drive C: that puts the environment back when it ends, so tests cannot leak state into each other.

In the real-build test, the class holds a QTemporaryDir, and initTestCase checks that it is valid and then calls qputenv to set NORVESSA_UNIDAD_C to its path. Nothing ever restores that variable. The test depends on the variable because it needs a drive C: with no m68k-elf toolchain, so that buscar_herramienta falls back to Debian's m68k-linux-gnu-gcc. The same file defines copiar_carpeta, which makes the destination and copies only the plain files of one folder. It also defines lineas, which reads UTF-8, splits on CR LF and drops the single trailing empty entry. Other test files have their own versions of these helpers under other names, such as copiar_arbol, escribir and leer.

The file helpers already have a shared home in the prueba namespace, and the other test files are moving onto it. So this file should use prueba::copiar_carpeta and prueba::leer_lineas instead of its private copies. I am not adding yet another wrapper here, because a private wrapper is exactly how the copies drifted apart. For drive C:, a single scoped object is better than a setenv here and an unsetenv there. It sets the variable when it is built and restores the earlier value when it is destroyed. When built with no argument it provides its own empty folder. One of the other tests needs a path that does not exist, so that form should also be available. The comment about Debian's compiler moves onto the member, and initTestCase only asks whether the drive is valid.

The call sites rely on the exact semantics of leer_lineas. datos_del_kit compares the first nine lines of each SETTINGS.NVS with a fixed list, and the build test takes mid(9) as the sources to compile. Both depend on there being no spurious empty first or last entry. memoria_srec joins the lines with '\n' and splits again on runs of CR or LF, so it tolerates either line end. The error-log check expects an empty file to come back as an empty join. That works whether an empty file yields an empty list or a single empty string, but I should still check what the shared reader returns there. Any difference in trimming would show up as a failed comparison, not as a silent change.

For copiar_carpeta, the template folders this test copies are probably flat, so a recursive copy gives the same result. The destination ends in '/', and the old helper needed that because it concatenated the file name straight onto destino. The shared version has to accept a trailing slash, and the folder name full of blanks, quotes and "$(touch marcador)", without trouble. It should also report failure, because the call is wrapped in QVERIFY.

The member lifetime needs some thought too. The drive object lives as long as the test object, which covers every slot, as the old setup did. The difference is that the variable no longer leaks past the end of the run. The buscar_herramienta call in initTestCase passes QProcessEnvironment::systemEnvironment(), so the object must have set the variable before that point. Setting it at construction guarantees that.

For verification, the existing slots are enough. datos_del_kit exercises the line reader on every kit list, and the real build exercises the folder copy, the reader and the drive redirection all together. If the redirection were not in effect, the toolchain lookup or the build would behave differently, so the same checks now pin the shared helpers.